When a socket burst delivers a full batch of datagrams, the chunk being filled can grow well past the intended chunk size before anything is handed on. Chunks kept for reuse then hold far more memory than intended. Each chunk should stay close to the configured size, whatever the batch size.

Right now receiveWaiting reads a whole batch through socket.readBatch and calls receive for every datagram. Only after the full batch is appended does it check whether filling->byteSize() has reached chunkBytes and call handOver. So a single batch can push one chunk far beyond chunkBytes. Those chunks are probably recycled through spareChunks, so the oversized buffer stays allocated and the memory keeps growing with batch capacity rather than with chunkBytes.

I'm moving the threshold check into receive, right after append. A chunk then overshoots chunkBytes by at most one datagram. Checking per datagram costs only a compare. The loop in receiveWaiting keeps its break when received is below batch.capacity(). I still need to check whether any other caller of receive relied on the hand-over happening only once per batch. A test should feed a batch of many small datagrams whose total exceeds chunkBytes and assert that each handed-over chunk is at most chunkBytes plus one datagram.